When a level picked from the level select fails to load (a missing or unreadable map), the game still switches into the game gear with no level loaded. The player sees an empty screen and can only close the window. The same thing happens from inside a level, for example from the goal post's tally screen: a failed load throws the player out of a level that was playing fine. A failed map load should leave the player somewhere usable. Inside a level, the current map should keep playing. From the level select, the player should be back on the level select to choose again.

TransExec_AnyToMap::Exec logs the map name and calls LoadMapFile on the map manager if there is one. It then calls GameGear_Install regardless of the result. The header comment even says it enters the game gear "whether or not the map loaded". LoadMapFile returns a result, so I can install the game gear only when the manager exists and the load succeeds. On success I return early after installing the gear; on failure the gear stays unchanged. Inside a level, that means the old map simply keeps running.

The level select case needs more than skipping the install. The transition has already faded to black and the level select has probably hidden itself, so doing nothing would leave a dead screen. The world layer should not reach into GUI objects directly, so I declare ReturnToLevelSelectAfterFailedLoad in this header and have the GUI side define it. Exec calls it only when IsLevelSelectGearRunning reports true. On the GUI side, the level select reopens its list, or its title in story mode, and restarts the title music. Along the same lines, GUIExec_ShowHideObject does not belong in the world layer, so I move it to the GUI. That drops the GUI includes here, and EngineServices replaces the EngineRecord and Gears includes.

The test should cover both paths. Inside a loaded level, a missing map keeps the level loaded and the tick handler stays GameGear_Timer. With the level select gear installed, a missing map leaves the tick handler at LevelSelectGear_Timer. Both paths should still log the "Executed any to level" line.